The Clusters tab has no place to type a query. It only shows, as a read-only label, whatever was last searched for in the Concordance. To count the runs of words around a new word, the user has to leave for the Concordance, search there, and come back. The tab's status text and start-button tooltip both send people away like this. Clusters should take its query directly, the same way Collocates now takes its node. Typing a word or phrase and pressing Enter should run the count. The field should stay in step with the query every tool shares, so that a search made elsewhere still shows up here.

Right now ClustersTab builds m_query as a plain-text QLabel. describeQuery fills it with "Query: …" or "Query: none" from m_workbench, and refreshes it on Workbench::searchStarted. The label sits at the front of the single settings row, and startButton and stopButton sit at the end of that row. start returns early when the button is disabled. If there is no query, it tells the user to search in the Concordance first. So the tab can only consume a query; it has no means of setting one. That forced trip to another tab is the whole complaint.

CorpusTableTab now provides what this needs. createQueryField makes a QLineEdit and fills it from the workbench query on searchStarted. It clears the error styling when the user edits, and it wires returnPressed to start. takeQueryField runs a new search when the typed text differs from the query held; on failure it marks the field red and returns false. Collocates already uses both for its node. I'd rather reuse that than give Clusters its own line edit and search call. That way both tabs handle a rejected query the same way: the old results stay, and the field shows the error. In start I add "|| !takeQueryField()" to the first guard. A query that fails to parse then stops the run before anything else happens. The hasQuery check stays in place for an empty field, with its message reworded to "Type a word or a phrase first".

For layout I follow Collocates. The query gets its own row: a "Q&uery:" label as buddy, the field with stretch 1, then the start and stop buttons. The size, place and count settings move to a second row, and a QVBoxLayout goes into finishLayout. One thing needs checking: finishLayout must take a QBoxLayout. The helper's signature suggests it does. There is a mnemonic clash to watch. "&Query at:" already claims Q, which is why the new label underlines u instead. Without the wider row, the settings line would be too crowded once a stretching field is added to it.

describeQuery and its searchStarted connection go away, since the shared helper now keeps the field's text current. m_query goes with them. Its declaration in the header and the describeQuery slot both need removing there as well. The start button's tooltip changes to "Finds the clusters of the query." The idle status becomes "Type a word or a phrase and press Enter…". The field gets an accessible name and a tooltip saying it holds the query every tool shares.

One edge case is phraseLength > 1, where the start button is disabled. The field has to be disabled as well, or Enter would send the user into start with nothing able to happen. The button guard would make it a silent no-op. Another is a search coming from the Concordance: showQuery only rewrites the field when the text differs, so the user's caret isn't jumped around needlessly. takeQueryField compares trimmed text, so trailing spaces alone don't trigger a fresh search. It also keeps the concordance's mode, case and width settings, and clears any companion.

Tests should check several things. The clustersQuery field should be a QLineEdit, and it should show a query searched for in the Concordance. Typing a new word and pressing Enter should start a count around that word and update the workbench query. A malformed query should leave the field styled and the status showing the error, with no run started. In phrase counts, both the field and startClusters should be disabled.